Loading a large project file is slow. Almost every value line holds a plain whole number between blanks, such as " 480 " or "-1 ", yet each one goes through the general line reading and number parsing. I want these common lines read faster. Every line must still give exactly the value ParseNum gives it, both from memory and from a file read in chunks. The same refusals must still come at the same line numbers, including the line-length limit, so that faster loading changes no result.

Today `ValueReader::Double` always asks `lines_.Next` for a line and then parses it, probably with ParseNum. For the common case I can instead look at the bytes `LineReader` has read but not yet handed out, through a new `Pending()`. A simple line is optional blanks or tabs, an optional minus, one to 15 digits, optional blanks or tabs, an optional CR, then LF. I take such a line in one pass and hand it out with `Skip(n)`, which also advances the line number. Any other line falls back to the general path. Fifteen digits always fit exactly in a double, so the value matches ParseNum, and "-0" still gives minus zero. A sixteenth digit, a fraction, an exponent, a plus sign, an inner blank, a second CR, or a line with no LF yet (the file's last line, or a chunk boundary) all fall back.

The line limit needs care. I cap the scan at `kMaxLine + 2` bytes so it stays bounded. I also fall back when the line without its ending is longer than `kMaxLine`, so that "行が長すぎます" still comes from the general path. `Pending()` returns nothing after a system error, so errors keep their present route. I still set `current_` to the line without its ending.

`RoundInt` becomes inline for whole numbers in range, with the rest handled by `RoundFraction`. Tests should compare many spellings against ParseNum, read both from memory and in chunks. They should also cover the longest allowed line, and a whole number one byte past the limit, with CR LF and with LF alone.